The problem note of an unusable amplifier design quotes Ic and Uce as the transistor model was asked about them. Resistor rounding can shift those values slightly, so the note may disagree with the operation point printed beside it. Designs also pass without comment when a component comes out at a value nobody sells: a resistor below 1 ohm or above 100 Mohm, or a capacitor that is zero, negative or above 1 F. I want problem notes that match the shown operation point, and warnings about such parts. The window, the report and the CLI should all show the same notes.

Right now each circuit writes its own Compute and reads its own inputs struct, such as CommonEmitterInputs with m_SupplyVoltage and m_TransistorIndex. Each one also builds its own input and component sections, with help from SeriesItem and ComponentSection. CheckModel is given the model, the base current, Ic and Uce, and writes m_Problem straight away from those arguments. CheckValuesAreNumbers then sets "the component values are out of range" if any value is not finite. The Ic and Uce it quotes are the ones handed to the model. In CommonEmitterDesign the Ic and Uce passed to SetOperatingPoint are probably not exactly what ends up in m_Ic and m_Uce once the resistors are rounded to the series. That gap is why the note and the result can disagree.

My fix is to separate finding the fault from describing it. CheckModel only records a ModelFault: UceTooLow, IcTooLow, NotConverged, NoNumber or Leakage. It also keeps the model's name and stops at the first fault. For OutsideLimits it asks the model for its own collector-emitter voltage: at or above LowestVoltage means Ic was the cause, anything else, NaN included, means Uce. After the circuit's DoCompute returns, WriteProblem turns the fault into text using the final m_Ic and m_Uce. One case needs care. The model may have rejected Uce, but the rounded Uce can sit at or above 1 V. "Below the 1 V" would then be false, so that case says the value "comes too close to the 1 V". The finite-values check runs only when there is no model fault, as the early return did before.

To be sure every section shows the inputs of the calculation, the base class owns Compute(const DesignInputs&). It rejects inputs of another circuit with std::invalid_argument, then stores them. It also clears the fault, model name, problem and notes before calling DoCompute, WriteProblem and WriteNotes. Kind() becomes m_Inputs.Kind(). GetInputData and GetComponentValues move into the base class. They follow the circuit's resultOrder and add the series, then "UB", "T1" and ComponentNumbers(). I could keep a separate Compute in each circuit and bolt the note logic onto each one. That would copy it three times, and the CLI's template plumbing over m_Inputs members would stay in place.

WriteNotes runs only for usable designs. It takes the circuit's own notes first through AddCircuitNotes, then checks every component. A capacitor that is not strictly positive gets "the circuit needs a capacitor here", and one above 1 F cannot be bought. For resistors, an exact zero is skipped when MayBeZero(name) allows it. Otherwise a value below 1 ohm or above 100 Mohm gets a note. Each note shows the value formatted the same way as the component line. For that I split PartItem out as a free function, so the formatting cannot drift from the component section.

DesignNotes gives the window, the report and the CLI a single rule to share. A design that is not usable yields just the problem note, and a usable one yields its notes. Every circuit now has to provide DoCompute, AddCircuitNotes, MayBeZero and ComponentNumbers, and each call to CheckModel loses its Ic and Uce arguments. The CLI's per-circuit option tables and MakeRun templates give way to the shared inputs type. The report reader is probably involved too. The per-circuit inputs constructors, such as the BC548B default, need a new home in the defaults of the shared inputs; that still needs a look.

Tests should cover several things. A design whose rounded Uce lands just above 1 V after the model rejected Uce should give the "comes too close" wording. Ic and Uce in problem notes should match GetOperationPoint. Compute with inputs of another circuit should throw. A resistor of exactly 0 should pass only where MayBeZero allows it, and the 1 ohm, 100 Mohm and 1 F bounds should be checked at both edges. A capacitor of zero should be reported. Finally, an unusable design should give DesignNotes exactly one entry.